With a split season, standings headings say "Final" at the wrong rounds. The last split runs to the end of the season, but with simple splits any round that divides evenly by the split length is called final. So with one-round splits, round 2 of seven is "Final", and with three-round splits, round 6 is. Custom splits and the regular, combined and custom standings reports each decide this in their own way. The wanted rule is the same in every report: a split's standings are final only after its last round, and the last split only at the season's end once every result is in.

Today the custom standings title works out "final" inline. Without splits it needs every result entered and the current round to be the last. With splits it starts from m_bAllResultsEntered alone. For simple splits it then adds any round where m_nCurrentRound % m_nRoundsPerSplit is 0. For custom splits it adds the round just before m_nCustomSplitStart[m_nCurrentSplit], the next split's start because the table counts splits from 0, guarded by m_nCurrentSplit < 12. The modulo is the bug. Split Season makes a fixed number of splits, and the last one takes whatever rounds are left. Seven rounds in two splits of 1 gives split 2 as rounds 2 to 7, yet 2 % 1 is 0. Splits of 3 give rounds 4 to 7, yet 6 % 3 is 0. There is also a second problem: with splits on, "all results entered" by itself makes every round final, even in the middle of a split.

The regular and combined headings in the standings report item probably carry their own copy of this rule. Its existing test expected "Final … Split 2 of 2" at round 18 of 18 without all results in, because 18 % 9 is 0. So I want one question on the document, AreStandingsFinal, that every heading asks. It should know where the current split ends. For a split that is not the last, that is the round before the next split starts, from the per-split length or the custom start table. For the last split it is the season's final round, and there the answer also needs every result entered. That matches the unsplit case. I prefer this to patching the modulo in each report, because the custom title and the standings item would drift apart again.

Edge cases. The last split must never be final before the season's last round, even with all results in. A non-last split is final at its last round whether results are in or not, which is what the old rule did at a true boundary. The custom table's 12-entry bound still has to hold. The Split Season dialog also turns fewer than two simple splits into two, so a split count of 1 typed by the user must be read as the dialog leaves it.

Some existing expectations change with this. In the test of splits the dialog cannot use, the case of one-round splits at round 12 of 30 was "Final Handicap Standings"; it becomes "Handicap Standings after Round 12 of 30. Split 2 of 2 on  ", because round 12 is inside the last split. The standings item test that relied on 18 % 9 needs m_bSplitSeason and m_nSplits set, and should check three things: not final at round 18 while results are missing, final once m_bAllResultsEntered is set, and not final at round 17.

For the new test I pull the split-the-season steps out of the next-season test into a helper. It sets simple or custom splits, runs ID_LEAGUE_SPLIT_SEASON, and reports whether every scripted step was used. Then I build a seven-round handicap league and try four splits: simple 1, simple 3, custom start 4, and custom starts 3 and 6. For each I run every round 1 to 7 twice, once with every fixture's m_bPlayed cleared and once with all of them set. I assume that is what drives "all results in"; this still needs a look.

At each round I check the start of three headings: the standings Heading, a styleCombined CRepItem_Standings, and a handicap CRepItem_CustomStandings title. Each must start "Final … Standings. Split n of N on " exactly at the expected rounds, and otherwise "… Standings after Round r of 7. Split n of N on  ". The expected rounds are the split ends, plus round 7 only when every result is in.